Recording to a file that already exists silently overwrites it and loses an earlier recording. Starting should first ask whether to replace the file, with No as the default answer. Tests also need to answer such a question with a chosen button and see which button it offered as the default.

The test helper in this header, AnswerMessageBox, always closes the next message box by clicking its first button. It records the box's text, its icon and how many buttons it had, but not which button was the default. That is enough for plain error boxes. It is not enough for a Yes/No question like the replace prompt, where a test has to pick No or Yes on purpose and check that No is the default. So I give AnswerMessageBox an optional StandardButton answer that defaults to NoButton, which keeps every existing caller working as it does now. I also add a defaultButton field to ShownMessage.

In the implementation, if the box has no button for the chosen answer, I fall back to the first button. I record the default through the box's standardButton mapping. A test should press No and check that the file's bytes stay the same and that no encoder starts. It should press Yes and check that a RIFF recording replaces the file. It should also check that pressing Start again on the file already being written does not ask at all.